When a song has more tracks than a score holds (70 against 64), the command-line print test passes if any message box merely contains an English fragment. It should check that the user sees the notice once, in the program's own Japanese wording, so that a duplicated or reworded message is caught.

Today the test runs the print of the 70-track song, waits for exit code 3, then checks whether any shown box contains "only the first 64 are read". That substring check passes even if the notice appears twice, and it never looks at what the user actually reads. The box texts are stored in CP932, so I convert each one with platform::Cp932ToUtf8 and compare it in full with the Japanese sentence: this MIDI file has 70 tracks, and only the first 64 are read.

I count the matches rather than OR-ing them, and expect exactly one, which pins down both the wording and that the notice is not said twice. The exit code and the PDF page-count checks stay as they are. The other reader tests are being reworded around the new damage messages at the same time, so the exact sentence probably still needs checking against the one the reader emits.